In the player select window, a slot row that is lit under the mouse stays lit after it stops taking input. This happens when its player is chosen, or when that player is deleted and the slot is left empty. The highlight should go out in both cases, so the screen never shows a stale lit row.

Right now Control only calls Control on a slot when the slot exists, its profile is live, and it is not active_num. Any other slot is skipped entirely. A slot that was covered by the mouse keeps its lit state until something calls Control on it again, and for the chosen slot or a just-emptied one that call never comes. So clicking Cleo leaves her row lit, and deleting her leaves the empty row lit. Gating only on whether input is taken is what causes the stale state.

My fix is to still visit every existing slot. The ones that should take no input get ControlWithoutInput, which probably lets the button update its own state and drop the cover without reacting to the mouse. I keep the early break on popup or closing, so nothing changes while a popup is up. A test should hover slot 3, click it, and check IsCovered goes false once active_num is 2. It should then delete that player and check the row is empty and still not covered with the mouse over it.